The tool's first window appears later than it should. Setting up the account runs before the window is shown, and the libraries load libcurl and the many libraries under it at start-up, before anything needs the network. A second start also hands over without saying why in the log, and nothing checks that the running tool actually brings its window forward. I want the window to show first and the account to be set up after it. No library of the tool should pull in libcurl at load time. A second start should leave a clear log line, and the first tool should raise its window.

The entry-point tests pin down the start-up and shut-down order through the logged steps. Today `StartsAndStopsInOrder` expects the product line, the installed translation and "main window shown", followed directly by the shut-down steps. Account setup is not among the start-up steps it checks. That hides the real cost: the account work and the network stack it brings delay the window. I am moving account setup after the window is shown. The expected steps therefore gain "start-up: account set up" directly after "start-up: main window shown", and the fault comment above the test gains this ordering fault. If setup creeps back in front of the window, the comparison fails.

The cheapest way to delay libcurl is to stop linking it and load it only when a request is first made. Start-up timing is noisy, so I will not assert on it. The structural fact is stable: `readelf -d` on libOsmerin.so and libVestra.so must list no libcurl. The new test first asserts that readelf finished within its wait and exited with 0. It also expects at least one "(NEEDED)" entry. Without that check, empty output would let "no libcurl" pass without proving anything. The test depends on readelf being on the path in the test environment, which I still need to confirm on the build machines.

`SecondStartReturnsZero` checks that the second process exits with 0, that the first keeps running, and that only one window was shown. It does not check that the second start said why it ended, or that the first reacted. I am adding two checks. The log must hold exactly one line from the second start saying that another instance answers on "torvane_win" and that this start ends. The first tool's line, saying a later start connected and its window is brought forward, arrives asynchronously once the connection is accepted. For that line I use `waitForLog` rather than an immediate filter. The fault comment grows to name both faults.

Whether the window really comes to the front over another window is an X server question. The single-instance probe, with its covering window, is probably the better place to pin that down, so these tests stick to the log. The log text must match the strings in the application exactly. I need to check both strings character for character, including the quoted server name.